Preview generation can't be interrupted today. Once a RAW file's preview has started, the caller has to wait through header parsing, a full decode and every encoding attempt, even when the result is no longer wanted. Callers need to stop it quickly, and a stopped run must leave any existing preview file untouched.

Today the generator's `generatePreview` takes only a source and a destination. It opens the RAW image, decodes it, then walks the compression-quality ladder in `encodeBestPreview`. Nothing in that path checks whether the caller has given up. A slow decode of a large file can't be cut short, and a worker pool shutting down has to wait for it. I'll thread a `std::stop_token` through the interface with a default, so existing callers keep compiling. I'll check it before opening, after the header is read, before each encoding, and inside LibRaw through its progress handler so the decode itself aborts. A stop returns `CancellationError` before anything is renamed over the destination. For code holding the concrete class, I'm probably adding a two-argument overload that forwards an empty token, because a default argument on the interface isn't visible through a name declared in the override.

The token is held by reference in the image source and must outlive it. A stop that comes in after LibRaw has already failed should still report cancellation rather than a decode failure. Tests should stop at each checkpoint: before the header, before decoding, the first encoding, mid-ladder, the last full-size encoding, and the encoding that would have been written. Each case should get `CancellationError`, find the old destination bytes unchanged and no temporary files left, and a later unstopped run should still succeed.